Heap trims in the cloud thumbnail cache currently run on the same pool as thumbnail decoding. A running trim occupies one of only two decoder threads, which holds back visible thumbnails. Trims should never delay decoding. Shutdown must still wait for any trim that is in flight.

Right now `_trim()` hands `HeapTrimmer::trimNow` to `QtConcurrent::run` on `m_decoders`, and that pool is capped at two threads. While a trim runs, only one decoder is left, so pending thumbnails queue behind work that has nothing to do with them. Raising the decoder cap would only hide the problem and use more threads on small machines. The cleaner fix is a separate pool capped at one thread just for trims. One thread is enough because the watcher's finished handler only starts the next `_trim()` once `trimFinished()` reports done. The destructor already waits on `m_decoders`, and it must now also wait on the new pool so that no trim outlives the cache.

With decodes no longer serialized behind a trim, they may finish in any order. The test's newest-kept check should therefore look up the keys from the order of the `ready` signals with `contains`, instead of assuming key order. It should still pin the byte limit, the cached count, and that at least one trim started.